When no Secret Service is reachable, for example when there is no session bus on a headless box or in CI, the keychain-backed secret store must not hang or quietly fall back to writing secrets to disk. Every read and write should return promptly and report failure, and no file should appear. A test should hold this in place, so it cannot regress unnoticed.

The secret store tests now only cover the file-backed store: private permissions from the start, no leftovers, a location outside the wiped folders, and refusal of unsafe identifiers or torn items. The qtkeychain-backed store has no test at all. Its most likely failure is on a machine without a Secret Service, where a D-Bus call may wait with no end or a silent fallback may persist data. I want a test that pins three things: write returns false, read returns no value, and the sandbox holds no files afterward.

The result depends on the environment, so the test must skip in two cases: when the build lacks qtkeychain, and when DBUS_SESSION_BUS_ADDRESS is set, since a real desktop keyring might then answer. For the first case I rely on a static check on the store, isBuiltIn(), and I build the store through create(). The test file must include the QtKeychain store header, and the build probably needs to link the test against it; that still needs a look. The TestSandbox keeps HOME-like paths isolated, so listFiles() being empty is a meaningful check. The store must also give up, not block, when the bus is missing; that needs checking in its implementation.